When a device comes back after being unplugged, the main window simply reads it again. A replugged keyboard's unwritten edits get overwritten without a word, and a mouse that kept changes aside loses them silently. Users should be asked about the keyboard's edits first, and told when the mouse's changes are gone.

Today HandleArrival walks m_devices and, for each device that is not connected, has its page storeRead() when that page exists and submits a read. It never checks whether the device still holds changes that were not written. For a keyboard, that read replaces the edits that were made before it was unplugged. For an M20-series mouse, the changes it kept aside until commit are already gone once it is removed. If the removal went unnoticed, the user is never told about that.

For each disconnected device I capture its Family. When loseChangesKeptInDevice() reports a loss, I post a Tell with changesLostWithDeviceText. When holdsUnwrittenChanges() is true, I post AskAboutReplugged and skip that device's read. Posting through uiPoster() means the question comes only after the reads started in this pass have ended, so it doesn't collide with running jobs. AskAboutReplugged then writes the edits, keeps them via reconnectKeepingChanges, or reads. Tests should check that no read is submitted for a held keyboard, that a question is recorded, and that the mouse-loss message appears once, since loss clears held.